Reading a patch file treats a byte with the top bit set inside a name inconsistently with how the patch model validates names. A patch name byte above seven bits should make the file's patch be refused. A control name byte above seven bits should be accepted, with the stored byte reduced to its low seven bits. File import should then agree with the model's validation, so imported patches neither fail for no reason nor carry bytes the controller cannot take.

The file-reading tests have one helper for bad names, `invalidName`. It takes `defaultPatch()`, writes '/' at offset 3 and wraps the image with `patchTransfer`. That covers one illegal character at one position. I now need the same setup with different bytes at different places: 0xE9 in the patch name, and 0xE9 in a control name. Writing a near-copy of the helper for each would be wasteful, so I am turning it into `withNameByte(offset, value)`. The existing "invalidName" case becomes a call with offset 3 and '/', and keeps its name so the suite reads the same. I am also naming the offset of the first control name, 28, as a constant. That is the offset the model-level validation test uses for the first control name.

The two new parameterised cases pin the expected outcome flags. The patch-name case, 0xE9 at offset 3, is refused like '/' is. The control-name case, 0xE9 at `FirstControlName + 2`, is accepted for the patch but not for the second flag. The flags alone do not show that the byte was actually masked rather than passed through. So a separate test reads the file with `PatchFile::fromBytes`, asserts `valid`, and checks that the stored byte in `patchImage` at that offset is 0x69. Reading should probably rely on the model's validation rather than a check of its own, so that the two stay aligned.